The fuzz harness's "stuck" client is meant to have a small kernel receive buffer, so the server's backlog handling is exercised against a client that stops reading. Today that small buffer is never actually applied, so the system's own tuning can absorb large amounts of data and the stuck path goes untested. The setting should take effect.

In serveStream the stuck socket gets setReadBufferSize(64), and then setSocketOption(ReceiveBufferSizeSocketOption, 1024) before connectToHost is called. At that point Qt has no underlying socket, so the option is applied to nothing and quietly lost. The kernel then keeps its default, auto-tuned receive buffer, and the server can write a lot to the stuck client before any backpressure shows. That weakens the fuzzing of backlog and drop behaviour.

The fix is to set the option only after the connection is up. I wait with waitForConnected(5000) and apply the option only if that succeeds. This is a blocking call, but blocking is fine in a harness. Setting the option earlier through a raw descriptor would be more fiddly for no real gain. The same ordering bug exists in the test helper rawClient, which gets the same treatment there. I leave the reader socket alone, since it is supposed to read freely. A comment records why the option is set late, so nobody moves it back ahead of connectToHost.